The list fetch calls for catalogue queries (tags, alarms, display groups, messages, files, batches, trash and others) return false both when the rows run out and when a database step fails partway. A caller such as the vtstore query command cannot tell a complete list from a truncated one, so it can silently print part of a list and report success. A caller should be able to learn, after a fetch returns false, whether the rows really ended or a step failed. Tests should pin this down for each list kind, so a truncated read can no longer pass as a whole one.

In the queries test, the helper that reads a list's rows does everything in one loop. It switches on the query's kind, calls the matching fetch (FetchTagListRow, FetchAlarmListRow, FetchDisplayGroupListRow and so on), takes one key column from the shared CatalogueRow, and stops at the first false. Instruments are read straight through the cursor with Fetch and GetText. That is enough to compare whole lists. It cannot stop after one row, make the next step fail, and then look at what that single fetch reported. Every fetch also ends the same way: false, and the cursor is freed. End of rows and a failed step look the same.

The library side gives a result for the last fetch, GetLastFetchResult. It should be STORE_ROW after a row, STORE_OK after a clean end, and the failing result otherwise. There is also a step hook in the SQLite statement code, RDBStepTestHook::FailNthStep. To test this I need the per-row fetch on its own. So I am moving the body of the switch into a fixture method, FetchOne(kind, cursor, key), which returns whether a row came and fills key. The list helper then becomes a one-line loop over it and keeps its check that the cursor is null at the end. I prefer extracting this to copying the switch into the new test. A second copy of that mapping from kind to fetch and key column would drift from the first. The instruments case keeps its own handling inside FetchOne, including resetting the cursor when there is no row.

The new test opens each list with no filters. It fetches one row and expects GetLastFetchResult to be STORE_ROW. Then it arms the hook with FailNthStep(1) and expects the next FetchOne to return false. It disarms the hook at once with FailNthStep(0), so a later failing expectation cannot leave it armed for the next kind or the next test. After that the cursor must be null and the last result STORE_FAILED. The count here is 1, unlike the lookups test, which uses 2. There, the statement's first step is its execution. Here, OpenListQuery has already executed the statement and the first row is already consumed, so the very next step is the one the fetch takes. Then the test reopens the same list, reads it to the end, and expects STORE_OK. That shows the failure result comes from the step that failed and not from every end.

I am running this over tags, alarms, display groups, messages, files, batches and trash. Instruments go through the raw cursor and not a list fetch, so the last-fetch result probably says nothing about them. Graphs and conditions are left out, probably because the fixture's default query for them yields no first row to read before the failure. That still needs a look before I widen the set. SCOPED_TRACE(kind) shows which kind broke. The ASSERTs on opening and on the first row stop a kind that has no rows from passing without testing anything.

The test file needs the RDBSQLiteStatement header for the hook. Everything else it uses comes from the fixture and the queries header.

This depends on the rest of the work landing together. Each fetch has to record its result before it frees the cursor. A failed step has to store its own result rather than be folded into a plain end. The vtstore printer then checks the result and reports a truncated list instead of returning success. The lookups tests cover the same idea for the collecting functions, where a failed step must make the lookup fail and not return a short list.